The traffic log decodes frames with its own copy of the frame layout. It hard-codes where the command byte and payload sit, reads big-endian fields by hand, keeps a private table of command names and its own parser for the device texts in a connect answer. The link and transaction code already know all of this. Any change to the protocol now has to be made twice, and the copies can quietly drift apart. The log should read frames, command names and device texts the same way the rest of the program does, and every summary should keep its current wording.

Right now the recorder reads raw bytes directly. `kCommandIndex` is 4, `kPayloadIndex` is 5, and `Be16` pulls out the offset and length of a block header. For a connect request it builds the auth code little-endian from payload bytes 1 to 4. `DeviceTexts` walks the connect answer's texts one character at a time. `TrafficCommandName` has its own switch from command byte to name. `RecordBytes` works out a CRC-mismatched frame's size as `Be16(bytes, at + 2) + 6`. Each of these duplicates something the link layer owns. I want the recorder to go through the shared frame view, the command constants and name lookup, and the shared device-text splitter, and to drop its private index constants and helpers.

The choice is between a narrow fix and a real one. The narrow fix is to keep the byte-walking and just pull the offsets from a shared header. That still leaves every length check and field decode repeated here. The frame view already answers the real questions: does the frame have a command, is it whole, and what are the area, offset, length, status, write status, auth code, connect result and device info, each one empty when the bytes are too short. So `Summary` takes the view and tests those optionals in place of `payload.size() < n`. `BlockHeader` also takes the view and still prints "short block header" when area, offset or length is missing.

Every branch needs to behave the same. Old "short answer" for write-block required at least two payload bytes, and `WriteStatus` is present exactly then, so dereferencing `Area()` afterwards is fine. The read-block data count used to depend on the payload being at least 5 bytes. Now it depends on `BlockLength()` being present and uses `BlockData().size()`. The connect request returns an empty string when there is no auth code. The default answer prints "no status" when `Status()` is empty, which matches the old empty-payload case. `SummarizeFrame` used to bail out below `kFrameOverhead` and now bails when the view is not `Whole()`. That might also check the length field against the byte count, so it still needs a look. `RecordFrame` and `RecordCrcError` used to take the command when the size was above 4, and they now use `HasCommand()`.

The device texts need care. The old loop closed a field on ',' and stopped at a non-printable byte. It also stopped when the current text already held 40 characters and another byte other than ',' came. A trailing text without a comma never appeared. I rewrite this as `DeviceTextsSummary` over `SplitDeviceTexts`. It stops at the first field that is not closed, or whose `PrintableLength(text, 40)` falls short of the whole text, so it should give the same result. It still uses the same three names: firmware, IMEI, SN.

`TrafficCommandName` asks `NameOfCommand` first and keeps the "0x%02X" fallback for unknown bytes. In `RecordBytes` the CRC-mismatch size becomes `FrameView::SizeFor` of `LengthFieldOf` the remaining bytes. The dereference is only sound because a CRC mismatch means the scanner has already read a length field. I should confirm that `ScanFrame` cannot report that reason with fewer than four bytes. I also need the new includes for the commands and device-info headers.

Tests should fix the summary text for every command. That covers connect request and answer (accepted, refused, texts), read and write block requests and answers, check ID, and a default command with and without a status. They should cover short payloads that hit each fallback string, and device texts that are unclosed, hold a non-printable byte, or run past 40 characters. They should check that names and hex fallbacks come out as before, and that a CRC-broken frame in a byte stream is still cut to the right length.